Pictures with samples of more than 8 bits lose their depth on the way to the host. A 16-bit TIFF page or a deep HEIF picture is rounded to 8 bits for the DIB, and that is all the host ever gets, even when its GetPictureEx record has room for more. Hosts that can show or process high bit depth should be able to receive the full-precision samples alongside the usual DIB. Those samples should be laid out as the picture is shown, with the orientation applied, and with alpha and gray settled the same way as in the DIB.

Today the extras a plug-in collects for the host's SPI_PICTURE_EX record are the ICC, EXIF and XMP blocks plus the colour fields, gated by the `wanted` flag. Anything deeper than 8 bits exists only as an input to rounding. In the TIFF reader's ConvertRow and the HEIF reader's CopyRows it is rounded into the DIB and then discarded. The record needs a third part, and the extras need to carry it. That means a flag saying the host's record is large enough to hold it, and the block itself, which the plug-in fills and hands over with the picture.

I'm giving it its own small type rather than bending SpiDib to hold 16-bit pixels. The DIB is bottom-up BGR with its own sizing rules, while these samples are top-down, in RGB or gray order with straight alpha, and 1 to 4 channels. The DIB already turns stored rows by the orientation, so the deep block has to do the same. Otherwise the two would disagree. To make that work it keeps both the stored and the shown size, plus the orientation. Decoders fill it one stored row at a time, mirroring how they fill the DIB. Orientations 5 to 8 turn a stored row into a column. Creation refuses channel counts above 4 and bit counts outside 9 to 16, since no host can interpret those. It also caps the size at twice the largest DIB and guards the size multiply against overflow. A settle step drops alpha that is everywhere at the top of its range and collapses equal red, green and blue to gray, as SpiDibSettleAlpha and SpiDibSettleGray do for the DIB. Without that the host would get a block that disagrees with the DIB. Freeing has to run on failure along with the other extras.

Both decoders need to count the deep bytes in their memory checks, through CheckMemory and OpenReader, so that an oversized picture is turned away up front. Tests should cover:
- row placement under each of the eight orientations;
- the size of an empty picture and the guard against overflow;
- rejection of 8-bit and 17-bit depths;
- settling an opaque RGBA page to RGB and a gray-valued RGB page to one channel.